The list-reload benchmark only measures lists whose keys are all distinct, always with 1,000 items. Real screens hand the list their items' own ids, and some ids repeat: the list now tells such copies apart by their turn and should do it in one pass however long the list is. The benchmark therefore misses the case that matters and cannot show how the cost grows with size. It should key items the way screens do, with some ids shared, and take a row count on the command line, while keeping its present figures and labels.

Today the bench builds a fixed list of `itemCount` ids from 0 to 999. The second order is the first reversed, with the value 500 taken out by `removeOne`. Keys are `"item-N"` strings built once into a `keys` list indexed by id, and the data source looks them up through an `id()` helper. Every key is therefore unique, so the keyed side never touches the code that deals with repeated keys. That code is where the list's new work lies: telling copies apart by their turn, and following them only while their number holds. A benchmark that never feeds it copies says nothing about its cost.

I want the items to carry their ids the way a model does, so I will turn them into small `Item` records holding a display number and an id string, built once. To get repeats in a fixed pattern, the last of every four items takes the third one's id. Pairs then share an id and a third of the ids are held twice. The keyed data source should return the raw id through `kit::keyAt` over the shown list, as screens do, and leave the telling apart to the list. I will not pre-disambiguate the keys in the bench, because then it would measure nothing of the list's own pass. The text keeps showing "记录" with the item's number, falling back to -1 for a row outside the list, as the old `value(row, -1)` did.

Because ids are no longer plain integers, removing by value stops making sense. I will instead remove the item at position `count / 2` of the reversed order. That is still an item in the middle of the list, so a row on screen still goes. I think it also often removes one member of a shared pair: for 1,000 items it falls on number 499, whose id it shares with 498. That pair's number changes, so the list stops following it, and that path gets measured too. For other sizes it depends on where the middle falls, which is acceptable.

For scaling, I will read `--rows N` from the application's arguments, defaulting to 1000. A missing or non-numeric value converts to 0, so rejecting anything below 3 with a message on stderr and exit code 2 covers bad input as well as lists too small to be meaningful. The table and grid labels should be built from the count through an English `QLocale`, so the default run still prints "1,000-row table" and "1,000-tile grid" and existing figures stay comparable. I still need to check that `FrameBench`'s own argument parsing tolerates the extra flag and its value rather than rejecting them.

The header comment and the run line must describe the new flag and the shared ids. The `Orders` constructor now takes the count, so the constant `itemCount` goes away. The `Rows` and `Tiles` views and `compareReloads` should not need changes beyond the data source's types.

This is a bench, not a test, so nothing asserts on its figures. What pins down correctness is the list's own tests of copies keeping their turn, of copies not being followed once their number changes, and of a long list being told apart in one pass. The bench's job is to show that the keyed frame stays close to the plain one as `--rows` grows, which is the one-pass claim seen from outside.